The short way of running a loop body is meant to handle a Funprog's first If, whose Elsifs the compiler lays before the If so the chain is walked backwards. It should also handle an If and a Case met after a Call's executor, and an If on a func's value. Today those forms either make the short way decline or leave it unchecked against the general way. They should give the same bytes and errors as the general way. The oracle table should pin that down so regressions show up.

In cond_held, an If or Elsif picks its branch, an Else's branch, or the next Elsif's. It follows the next Elsif only when that Elsif lies forward (k > i), and treats any backward link as a damaged chain, returning 0. That is right for an ordinary If. But a Funprog's first If has its Elsif laid before it, so the short way declines every such chain. I want to allow the backward step when the instruction at hand is an ST_IF. Elsif-to-Elsif links still have to go forward, which keeps the damaged-chain guard where it matters. I prefer this to dropping the k > i check, because a general backward walk could loop on a bad chain.

In flat_first, for a value of calls or of no Integer, the code returns null before stamping r->seen. So every later visit in the same pass probably re-checks the memo rather than taking the cached null through flat_seen. I plan to stamp seen and store a null plan in that case, so the pass leaves such a value at once. Values that qualify keep the same plan as now. This needs a look at callers to confirm that a null from flat_seen is treated exactly like "no plan".

The oracle gets two cases. The first loops K from 0 to 9 over a Funprog with an If, two Elsif branches and a fall-through, covering every branch: 3·100 + 2·10 + 1 + 4·1000 = 4321. The second places an If/Elsif and a Case after Calls and adds an If on func GR(K), expecting 33123. A trailing Subprog PAD follows each Funprog, probably so the Funprog is not last in the unit.